The device shows nothing about battery, charging, Wi-Fi or the time. Nothing warns of a low battery during playback, so a session can simply die. The app should keep watching these and show them on the home screens and in the playback overlay's header.

Worker threads tell the main loop about catalog loads, searches, details and update progress through the single WorkerMessage variant on the results channel. The loop reacts only to what arrives there and to input. A status monitor that polls battery, charger, Wi-Fi and clock on its own thread needs the same route. I think that beats having the loop read sysfs itself, because polling would block or add timers to a loop that is meant to wake only when something happens.

So I add a StatusUpdated message carrying a StatusReading, and the monitor sends it only when the reading differs from what is shown. The startup code wires the monitor's callback to the results sender. The startup code makes the results channel ring the loop's wake on send, so no separate wake is needed. Any std::visit over WorkerMessage, probably the main loop's dispatch, now needs a handler that stores the reading in AppState::status and redraws. A test should push a StatusUpdated through the channel and check that the state holds that reading afterwards.